The System Resources dialog always reports on the process-wide default machine, whatever machine the program actually runs on. Its console window corners, memory figures, segment list and open-file list come from globals. It should show the resources of the machine it is opened for, so several machines, or a non-default one, display correctly.

Today TSystemDlg takes only the console window. UpdateSystemDisplay reads WinCorners and FileArray through Lib(DefaultMachine()), memory through the globals ProgramStore and MemManager, and segment rows from MemManager.SegArray. selectFile does the same for file details. The dialog is therefore tied to one global machine and depends on the MachineShim header. The stack dump, profiler and debug dialogs have the same problem and are moving to take an explicit machine, so this dialog should follow the same pattern.

I'll add a Machine& parameter ahead of Console and keep it as machine_. Every global read becomes machine_: Lib(machine_) for corners and files, machine_.Store and machine_.Mem for memory and segments. I use a reference, not a pointer, because the dialog is useless without a machine. Its owner must outlive it, and creation sites must now pass one. I'll forward-declare Machine in the header and check that no remaining use needs MachineShim. A test should build the dialog over a non-default machine with known segments and files, then check that the memory, segment and file pages show that machine's values.